Copying one mesh or free form into another is incomplete. Assign brings over the mesh's own settings and mesh objects, but not the parts every scene object has. Lights and cameras a 3DS file hung under the source are left behind, so the copy loses them. A copy should be a full one: mesh data plus the general scene-object state and children, with 3DS lights and cameras kept as their real types.

Today TGLBaseMesh::Assign is a plain, non-virtual function. It returns at once if the source is not a mesh or is the mesh itself. Otherwise it copies normals orientation, the material and lightmap libraries (linked), use-mesh-materials, ignore-missing-textures, auto-centering, auto-scaling and a deep copy of FMeshObjects, then calls StructureChanged. It never reaches the TGLWorldObject part, so the general scene-object state and the child objects are not copied. It also hides the base's assignment and does not hook into it. The fix is to make this an override of the virtual AssignFrom hook and chain to TGLWorldObject::AssignFrom at the end, not to add more copying code to the mesh. The mesh block now runs only for a different mesh source, but the base part runs for any source. The self-assignment case now reaches the base too, so I still need to check that the base handles self-assignment safely.

The base probably copies children by cloning each one through a virtual CreateNew. So TGLBaseMesh, TGLFreeForm, TGLFile3DSLight and TGLFile3DSCamera each need a CreateNew override, or they come back as their base types. The 3DS light also needs its own AssignFrom for FTargetPos, FHotSpot and FMultipler. The header comment has to say that lights and cameras are now copied along with the other children. A test should assign a 3DS free form with a light and a camera under it. It should check that the copy is a free form, that its mesh objects and properties match, that the children come back as the 3DS light and camera types with the light's values intact, and that the world-object state matches.